Converting readings for export is slow. Every short field, such as "23.5" or "1013.2", is read by first widening it to UTF-16, then narrowing it again, then running the general float parser. On millions of fields this adds up. Reading and printing plain narrow text needs to be quick. The results must stay exactly as they are now: each value must be the same float the C library's "%f" gives in the C locale.

Right now ReadLeadingNumber only accepts a u16string_view. It narrows the text into a fresh std::string after the blanks, drops a leading plus sign, and calls std::from_chars. Narrow export text therefore pays for a round trip and an allocation, plus the full general conversion, even when the input is just a few digits. I'll add a string_view overload and make the u16string_view version call it. Inside, a fast path handles the usual console output: an optional minus, digits whose value stays below 2^24, at most ten decimals, and no exponent. The digits and the power of ten are both exact in a float, so a single division rounds the way from_chars does. Any input that falls outside those limits, or that has an e or E after the digits, goes to from_chars, so the rare cases keep the current exact behaviour.

The test needs to pin down the edges. "-0" must keep its sign. "1.2.3" must stop at the second point. "16777217" sits just past the exact integer limit. "0.0000000001" uses exactly ten decimals. "9.87654321e-3" has an exponent. I'll also add a sweep over snprintf'd values with 0, 1, 3 and 7 decimals and compare each against sscanf, to show the fast path gives the same floats.